The scan-form code, the top byte of ScanMode, is tested by raw number ranges in several places: the AP page thread, the IO thread, window descriptor setup and job setup. Examples are "form >= 3 && form <= 7" for compressed, "0 or 8–10" for raw, and 8/9/10 for IR/UV. The callback return values 0/1/2 and CtrlMode bits are also bare literals, and status codes use a second naming scheme. These ranges are easy to get subtly wrong and can drift apart between files. I want each of these meanings defined once, under a name, with no change in behaviour.

Today ApPage::Run takes the form as ap_.ScanMode >> 24. It decides whether a page is normal, IR or UV by comparing it with 10, 8 and 9. It resets the form to 0 for the normal page of an IR/UV pass. It then sets rawForm_ from "0 or 8..10" and jpegForm_ from "3..7". TransferBufferBytes repeats the raw test. The IO thread has its own copies of the 3..7, 8|10 and 9|10 tests. Window setup uses 1..2, 3..6 and 7, and job setup uses 3..6. Nothing ties these together. "3..6" and "3..7" look alike but mean different things: jpeg the device produces, versus any compressed transfer.

I plan to give the form its own small value type. It will be built from ScanMode and expose predicates for plain, YCC, device JPEG, JBIG, compressed, raw, IR page, UV page and IR/UV pass. I prefer this to keeping ScanModeForm and adding free range helpers. Every call site asks a question about the form, not for the number, so predicates make each site say which question it means. The numeric value stays reachable because pg_.form is still stored and rewritten.

The rewrite has to keep the kind selection exact. Form 10 must be IR and UV at once, so the first branch tests both. The else branch can then test "IR/UV pass", because 10 has already been handled. Within that branch IrPage is true only for 8, which matches the old "form == 8 ? 1 : 2". The reset to plain also uses the pass test, which covers 8..10 as before. rawForm_ and jpegForm_ are recomputed from pg_.form after that reset, though the earlier object would give the same flags, because 0 and 8..10 are both raw and neither is compressed, so a normal page of an IR pass is still raw. Unknown forms above 10 must remain neither raw nor compressed. pg_.mode stays ScanMode & 0xFFFFFF.

While in this code I also want the other literals named. The AP callback result 0/1/2 becomes continue/stop/cancel in the loop condition and in the stop and cancel branches. CtrlMode & 2 becomes the fixed-page-size bit, which FillWindowDescriptor also tests. In the other files, PageModeWait's & 1 and the 0x5 mask in window setup need matching page-mode and continuous bit names, so the continuous bit should probably be 4. The IO thread's -2010, -2039 and ADF status bit 1 want names too. The rz::k* status constants move to RZ_-prefixed names, probably to line up with the interface the callback uses. I still need to confirm that RZ_ERR_OTHER, RZ_ERR_PARAMETER, RZ_ERR_NO_MEMORY and the multi-feed message carry exactly the old numeric values. Otherwise this turns into a behaviour change in the callback status and lLastStatus.

All users of ScanModeForm and raw form ranges need converting in one pass, or the duplication survives. That means the IO thread, FillWindowDescriptor, SendWindow and PrepareDeviceParameters. I still need to grep for leftover ">> 24" and "form >=" uses.

A test should loop over every form byte 0..255. It should check each predicate against the old range expressions, so any off-by-one in the new definitions shows up. It should drive the page-kind logic for forms 8, 9 and 10 over several page counts and check the resulting mode, form and raw/jpeg flags. It should check that callback returns 1 and 2 still stop and cancel, and that the named status and bit constants equal the old literals.